The recorder dialog cannot react when the user picks a different entry in one of its combo boxes, because the message-map layer has no way to route a combo box's selection-change notification to a handler. A format choice should take effect the moment it is picked.

The message-map macros already turn WM_COMMAND notifications into member calls for buttons. ON_BN_CLICKED matches WM_COMMAND with code BN_CLICKED and a single control id, then calls the member through AFX_THUNK. Nothing does the same for combo boxes, so a CBN_SELCHANGE from the channels, sample-rate or bits boxes reaches no handler. The format is probably only applied at fixed points, such as through ApplyFormat. I will add ON_CBN_SELCHANGE built the same way as ON_BN_CLICKED: the same five-field entry, CBN_SELCHANGE as the code, the id as both ends of the range, and a call to a member that takes no arguments. Hand-decoding wParam inside WindowProc would also work, but the map is how the dialog already dispatches these messages.

Other parts move along with this. CComboBox gains DeleteString, backed by CB_DELETESTRING in the combo procedure, which returns CB_ERR for an out-of-range index and otherwise the remaining count. ApplyFormat now falls back to the nearest format the input gives and says so to the user. Tests should pin down that a selection change calls the mapped member exactly once for the matching id and not for any other control. They should also check that DeleteString's bounds and return values behave as described.